The optimiser has several rough edges that surface with large inputs or odd timing. Asking for the largest possible number of steps with two threads makes the search end at once instead of running until stopped. Pressing stop while the best solution is being checked throws away an improvement that was already found. Filtered conditioned systems are refused stored neighbourhood lists because memory is judged by a loose estimate, not by what they actually need. Asking for many threads in independent-chain mode creates far too many chains. Each case should behave sensibly and be covered by tests.

The optimisation tests already stop at many points through `CuentaCesiones`, check thread failures in `fallosDeHilos`, and pin down determinism. They do not cover four behaviours I am changing in the search. The first is the step budget. `o.pasos` is per thread, and the total is probably worked out by multiplying it by the thread count. With `std::numeric_limits<qint64>::max()` and two threads that product overflows, so the search likely sees a negative or exhausted budget and ends early. The intended behaviour is that such a budget acts as "no limit". I add a `pasos` column to `pararEnCualquierEtapa`. The existing rows set it to -1 explicitly, which is probably the default meaning unlimited. Two new rows, 16 numbers "3 (n-2)" and 22 numbers "4 (n-1)", stop at cession 200 with two threads and the maximum step count. The check `obs.veces == parada` then shows that the search was still running when the stop came.

The second is the final check. When the search ends by itself, the best solution gets one verification pass. If `ceder()` is still polled during that pass and a stop is honoured there, the result falls back to the start and the improvement is lost. That pass is short and cannot usefully be interrupted, so it should finish. The observer gains a `comprobando()` notification for this moment. The new `ParaAlComprobar` returns true from `ceder()` only after that call. `pararAlComprobar` runs 11 numbers, type 1, no time limit and 20000 steps. It expects `mejorada`, `despues < antes`, `fin == FinOptimizacion::Pasos`, and full coverage at 4 hits. That confirms the late stop neither changes the reason for ending nor discards the better bets.

The third is memory for stored neighbourhoods. The limit check was probably made against a bound: candidates times the largest neighbourhood size. For a filtered conditioned system most neighbourhood slots are not candidates, so that bound overstates the real need, and lists that would fit are refused. I want the entries counted exactly before anything is reserved. `listasContadas` counts the real entries directly as ordered pairs (i, j), including i equal to j, whose common numbers are at least 5 − tipo. It then calls `prepararListas` with that count and with one less. At the exact count the lists must be kept and `entradasGuardadas()` must equal it. One below, there are no lists and zero stored entries, so the search enumerates neighbours on each step. For the two filtered rows the test also asserts that the bound exceeds the real count, so a bound-based check would have failed them. For the unfiltered 11-number row the bound is not above the count. That needs `TablasOptimizacion`, so the test includes `busqueda/CadenaOptimizacion.h`.

The fourth is thread count in independent-chain mode. Each chain costs memory and more chains add little, so I cap them at eight however many threads are requested. In `fallosDeHilos` I replace `creables + 1` with an explicit `usados` column. For the existing rows this gives the same 2 and 1. A new row asks for twelve threads on 16 numbers with no creation limit, and expects `r.hilos == 8` and `r.pasos == 5000 * 8`. It also expects the same bets as asking for eight directly. The failure rows never reach that branch, so their `usados` is 0 and is not read.

Alongside this, the header gains `MemoriaDisponible()` and `ResultadoSinMemoria()`. The session layer now catches `std::bad_alloc` when building the job, running it and applying the result, and reports `FinOptimizacion::SinMemoria`. The console writes "sin_memoria" and returns an error code. Every `switch` on the end reason needs the new case. The session should be left untouched when memory runs out.

The tests should pin down exact figures rather than rough ones: the cession count, the thread and step totals, the stored entry count at and just below the limit, and the end reason after a stop during the check.